Volumes and the mount table now identify a mount in more than one way: the reusable number from the mount table, and on newer kernels a unique number that never repeats. Code that matches a volume, or a path's place, to a mount still compares plain numbers as integers. A number that was reused, or one reported in the other form, can then point at the wrong mount or at none. Each module also has its own "same device" helper. Wanted: one consistent rule for when two mounts or file systems are the same, used everywhere, so a remounted drive is not mistaken for the earlier mount.

Today this file writes the entry's reusable `mountId` into each listed volume. `isCovered` decides a mount is hidden by casting `entry.mountId` and `other.mountId` to `std::uint64_t` and comparing them with the place's `mountId`. A private `sameDevice` compares major and minor numbers, and `holdsStuckThread` builds the device with `makedev` by hand. The same device helper sits in at least two other places, and `MountTable::mountOf` matches `stx_mnt_id` against the table entry's `mountId` in the same way.

That cast-and-compare treats every mount number as one kind. When statx gives a unique number, or the table entry carries a `uniqueId`, a plain integer match can fail for the right mount. Worse, it can succeed for a later mount that reuses the old number. Then the volume's recorded mount is confused with whatever was mounted afterward. I want one place that knows how to name a mount, and I want every comparison to go through it. So the volume should carry a mount number built from the entry, and the place carries one too. The question "does this number name that entry" then becomes a single call, `names`. I could instead widen every field to 64 bits, but that still mixes the two kinds of number and still spreads the logic around. The test on mount identity already expects a unique number to decide sameness when both sides have one.

Same-file-system checks move to the shared `isSameFileSystem`, and the device for the stuck-device lookup comes from `deviceOf`. That removes this file's `sameDevice` and keeps the meaning in one spot. In `factsOf`, both the scan for unnamed mounts of the same type and the shared fallback-identity check keep their logic. Only the predicate's origin changes.

Edge cases to keep. A place with no mount number must still count as not covered. So must a place whose number names the entry itself. A table entry without a unique number must still be matched by its plain number rather than dropped. In the other direction, a place holding a unique number must not match an entry that only shares the reusable one. I still need to check that `names` handles that case the way `isCovered` needs.

Other code has to follow. The `Place` and `Volume` fields change from `mountId` to `mountNumber`, which probably touches every reader of them. `DriveMounts`, `MountTable::mountOf` and `withId`, the excluded-places code and `LocationMounts` move to the shared helpers in the same way. Tests should pin down four things. A remount with a new unique number is not covered by the old place. A place naming the entry itself is never covered. Two mounts of one device still count as the same file system. And the stuck-device check still finds the device by its major and minor numbers.